When Kelvork is installed into a prefix such as /usr, with the binary in bin/, it keeps its configuration and database beside the executable. That folder is read-only for normal users, and for root it is a system bin/ where data does not belong. An installed program should keep its data in the user's data folder. Runs from a build tree or a copied folder should keep using the executable's folder. `--home` and KELVORK_HOME should still take precedence.

Today resolveProgramFolder checks for `--home DIR` or `--home=DIR`, then the KELVORK_HOME value, and otherwise returns the executable's folder with a trailing slash. That last fallback is wrong for an installed copy. Testing only for write access is not enough, because root can write /usr/bin. So I keep the executable folder only when it is writable and isInstalledProgramFolder from install_layout.h does not mark it as an installation's bin/ folder. That check probably looks for share/kelvork beside it. In every other case I fall back to the user's data folder.

To keep the function testable, I pass the user data folder in as a fourth parameter. The existing three-argument form becomes a thin overload over userDataFolder(), so current callers stay unchanged. The header comment must drop "Pure", because the function now queries the filesystem, though it still creates nothing. Tests should use a temporary writable directory in place of /opt/k. They should cover a nonexistent folder and a read-only folder (skipped as root). They should also cover a writable prefix/bin that starts resolving to the user folder once installedDataFolder(bin) exists, and confirm that `--home` and the environment value still win.